User-function calls in the expression evaluator depend on process-wide state: an installed link pointer, a current-function index, and a per-function count of active calls, all held in file-level statics. Message boxes and other services are also reached globally. As a result, two evaluators cannot run independently, tests cannot set up a fresh evaluation context without touching globals, and nothing is left over when the "@" link has not been installed. The call bookkeeping and user-facing messages should belong to the evaluator's own application and run state, so that each evaluation context stands alone.

Right now UserCallScope reads the previous function index from CurrentUserFunctionIndex() and bumps a counter in a function-local static vector from ActiveCalls(). Its destructor decrements that counter, writes the saved slots back through the link, and restores the index with SetCurrentUserFunctionIndex. The link itself comes from InstallUserFunctionLink and InstalledUserFunctionLink, which wrap a namespace-scope pointer. EvaluateUserFunction reports errors through a free Services() call. All of this ties the evaluator to a single global context.

I'll give UserCallScope a reference to the run state. The constructor takes that state alongside the link and the function index. It reads and writes currentUserFunction and activeCalls on the state, and it holds the state reference as run_. The globals and their accessors go away completely; I won't keep them around as shims. The nesting-limit flag moves to the run state in the same way, so ReadWholeVariableItem checks Run().nestingExceeded instead of calling calc_str_detail::NestingExceeded(). Once the link comes from the state's function table it can't be null, so the null checks in SlotOwner and in the "@" lookup go away. SlotOwner will take the link and the running index as arguments. ElementFunction will need its own link pointer, because Apply no longer has a global to fall back on. Error messages go through state_.Services(), and ShowMemoryError takes the services object as an argument. The random numbers and the current model also come from the state.

The resize logic has an edge case: the vector now starts empty for each run state, so it has to grow on first use of index f. That code path doesn't change. Any remaining callers of the old global accessors elsewhere still need checking. Tests should cover these points. Nested and recursive calls must restore slots and the previous index, including when an exception unwinds. Two separate run states must not share activeCalls or currentUserFunction. A "$n" access outside any function should still raise the range error.